Today the picture preview only shows files whose extension has its own decoder: JPEG, fax/TIFF, GIF, PNG, ICO and BMP. Pictures such as PCX or SGI, and files whose extension names no decoder, show no image at all. Users want these shown at their true size as well, recognised by what the bytes actually are rather than by their name. The same allocation and pixel limits must still apply, so a malicious or huge file is refused instead of exhausting memory.

At present DecodePictureBytes picks a decoder strictly from the extension, and the header comment says the decoder follows the extension and never the content. Anything outside the known lists, BMP aside, ends with a null image. I want a second route that looks at content. A helper reads the byte signature and names a GraphicsMagick coder only if it is on an allow-list: PSD, PCX, SGI, PCD, TGA, CUT, RLA, the PNM family, BMP, TIFF, GIF and PNG. Another helper decodes through that one coder. It reads the size from the header first and checks it against the pixel cap, and GraphicsMagick runs under the same memory limit with no pixel cache on disk. I use an allow-list rather than letting GraphicsMagick guess freely, because that keeps the set of coders reachable from untrusted bytes small and known. In DecodePictureBytes, the content route runs when nothing decoded yet, the extension is not one of jfif, jpe, jpeg, jpg, gif, png, ico, emf or wmf, and no abort was asked for. For ".bmp" it goes first and the Qt bitmap reader is the fallback. A TIFF that libtiff refused also reaches it. Alpha results are flattened on white.

The header comment has to be rewritten so it no longer claims the decoder never looks at content. Tests should show PCX and SGI at their true sizes through both previewdump and the viewer. TGA has no signature, so it must stay unshown. PSD must also be refused where the installed GraphicsMagick lacks that coder. The existing refusals must hold as before: PNG bytes in a .jpg, a broken icon directory and a gigapixel PNG.